When a user edits the address book file by hand and saves it without a line end after the last entry, adding a new entry through the program glues it onto that last line. Both entries are corrupted: the old line's last field picks up the new call, and the new entry cannot be looked up. An added entry should always start on a line of its own. Books that already end in CR LF or LF, and empty books, must keep working.

AddressBook::addLine probably appends the new text and a CR LF straight to the end of the file. It assumes the existing content already ends in a line break, which is only true when the program wrote the file itself. If the last byte is not a line end, the new record ends up as part of the previous line. A later viaOf lookup then sees a single long row instead of two records. The fix is to look at the file's final byte before appending and write a CR LF first only when the file is non-empty and does not end in '\n'. That check covers both CR LF and bare LF endings. I prefer this to rewriting the whole book with normalised endings. A rewrite would change a hand-edited file's existing LF lines for no reason, and that matters because the LF case must stay byte-for-byte as it was, apart from the appended row.

The test is data-driven and compares exact file bytes after addLine. There are four cases: a book with no trailing line end gains a separator, CR LF and LF books get only the new row, and an empty file gets just the row with no leading blank line. Each case also checks that viaOf on the new call returns the via field, which shows the record parses as its own line. The empty-file case matters because checking the last byte of empty content must neither fail nor add a separator.